Key scripts can't make a typed-ahead key such as ESC arrive while a program is busy working. A marked key is picked up by the drain that follows the keys before it. Users want script syntax `{Polls:N}`: the program's next N non-blocking reads find no key. This lets tests reproduce "ESC during a search".

The key script parser in parse_key_script already turns brace items into ScriptItem entries. Key codes are range-checked, and Dump, Snap and Sync take a file or name argument. A marked key becomes pending as soon as it reaches the front. So a drain right after the previous key consumes it, and a script can't place it a few polls later. I add a Polls head that is unmarked and has a non-empty argument. I reuse the key field as the remaining count rather than parsing the arg string at each read. The argument must be all digits, at most nine of them, so stoi cannot overflow. Anything else, for example "x", throws invalid_argument with the item text. "{!Polls:1}" also has to be rejected. I should check that it falls through to an error rather than being taken as something else.

The header enum gains kPolls. inkey decrements the count and returns kNoKey until the count is zero, then pops the item. In wait_point the item simply disappears. The test should pin down the exact number of empty reads, that a wait cuts the count short, and that both bad forms are refused.